Expanding a text object's lines during a run copies each source line and builds a fresh result string for every line on every record. Text objects are written in very large numbers. The expansion should append straight into a reused buffer, and it must still be correct when an expression edits the object's own lines.

Today TfrRunNames::ExpandExpressions takes the text by reference. It builds a local `out` from the split pieces and moves it back into `text`. TfrMemoView::ExpandText passes each line by value into its lambda, so every line is copied, then replaced by a newly built string, and then pushed. I want an entry point that reads `text` as a const reference and appends into a caller-owned `out`. ExpandExpressions then becomes a thin wrapper around it. The memo view can reuse the first line's buffer, since an object usually prints one line of about the same length on each record. The catch is aliasing. A single Memo line is no longer copied before the hook runs, and a script run by an expression could edit Memo. That is only sound if the whole text is read before any expression runs. The split pieces come first: they are either the cached `texts_` entry or `once`, and both are built from `text` before the loop. So I think this holds.

The ViewRunHooks base needs a virtual AppendExpanded with a default. The default copies the text, calls ExpandExpressions and appends, so existing hook subclasses keep working. TfrRunViewHooks forwards to the names object. A test should check that a memo expands correctly through a hook that only overrides ExpandExpressions. It should also check that empty and multi-line values still split as before.